Effect plug-ins are never loaded into the editor, and nothing in the main window lets the user reach them. The wanted result: plug-ins load when the frame starts and unload when it closes, and the image menu gets an "Effects Plugins" pop-up placed before "Color Theme". The manager entry should always be usable. An effect should be usable whenever the photo is not being edited, even with no photo open.

Today the frame's OnCreate only carries a comment saying plug-ins load once the host exists. The image menu gets no plug-in entries. OnCommand handles only the logo command and then falls back to CFrameWnd, and OnCmdMsg only treats the logo command as always enabled before the editing guard. A plug-in command ID arriving from a menu would therefore go to the normal routing, and nothing there handles it. I'll add the PluginHost include and ask IsPluginCommand in both places. OnCommand runs RunPluginCommand and returns TRUE. OnCmdMsg claims CN_COMMAND and CN_UPDATE_COMMAND_UI for these IDs ahead of the "photo is being edited" block, so they are not disabled for lack of a photo.

The update rule is deliberate. kManagePluginsCmd is always enabled. Effect commands are enabled only when !IsEditing(), because an effect must not touch a photo the algorithm thread is working on. For CN_COMMAND I set pHandlerInfo->pTarget to this when it is given, so MFC's query for a handler gets a real target, since there is no message-map entry for the dynamic range. The header defines that range as 2000 for the manager and k + 1 for the effect of key k. A test should pin down several things. The manager stays enabled while editing, and effects are disabled then. IDs beyond 2001 plus the effect count fall through to the frame. The plug-in menu logic in the function bar also changes, and its test now pre-marks the menu as built.